Several files in the tree don't match the project's formatter settings, so running the formatter over them produces churn unrelated to whatever a contributor is working on. In the drawing code, the star routine has very long triangle calls that pack two coordinates onto each line and run well past the column limit. A switch in the block renderer also spreads a trivial default case over two lines where the style wants it on one. The goal is for these files to come out of the formatter unchanged, with no behaviour change, so that later reviews show only real edits.

DrawStar fills the star in two passes. First it draws five rim-coloured triangles, each running from an outer point at angle a to two inner points at a minus and plus pi over five, followed by a rim-coloured centre circle. Then it repeats the same shape one step smaller in the fill colour, using an outer radius of outer minus 2 and an inner radius of outer times 2/5 minus 1. Each FillTriangle call puts an x and y pair on one line, and those lines go far past the column limit the formatter enforces elsewhere. DrawBlock's switch ends with a default case whose only statement is a break on its own line, which is the form the formatter now collapses.

I'll reformat to what the formatter produces rather than inventing my own wrapping, so running it again has nothing left to change. For FillTriangle that means one coordinate argument per line, aligned under the opening parenthesis. The trailing colour argument, rim in the first loop and colour in the second, stays on the line with the last y coordinate. The default case becomes a single line with its break. Every expression, including the lround casts, angle maths, radii and argument order, stays exactly as it is. The only edits are line breaks.

The same pass touches other files in the same way. These include the row stride helper, the PNG writer's size check, the indexed-primitive draw loops, canvas FillRect, the MIDI player's target computation, the JSON element writer's if/else and default case, the raster font metrics, and benchmark code. They get the same treatment, whitespace and wrapping only. I won't hand-tune any of them, because a manual tweak would just be undone on the next formatter run.

There is no new logic to test. The check that matters is that the build is unchanged and that existing rendering output is identical. Any snapshot or pixel comparison of the star and block drawing should still match. A formatter check in dry-run mode over these files should report nothing left to fix.